Classifying a JPEG-2000 page file is slow and memory-hungry: the decoder always rebuilds the page at full size, on one thread, even when the classifier works at a much lower resolution. JPEG pages can already be read straight at the working resolution. JPEG-2000 pages should get the same treatment. When the caller asks for a target resolution, decode at the smallest size that still meets it. Report the resolution the page was actually decoded at, and the scale applied, so templates still line up. Honour the caller's thread count. Never refuse a codestream that decoded fine before.

Right now DecodeJ2k frees the image, builds one J2kDecoder on the stack, reads the header and decodes at full size. It never looks at the limits beyond what ReadHeader uses. The page is then created at 300 dpi whatever happens. DecodeLimits now carries an optional DecodeOptions pointer with a target resolution, the host's page resolution, a thread count, and scaleNum/scaleDen fields for the decoder to fill in. The JPEG path already uses all of these but the thread count. JPEG-2000 can reduce its size cheaply by dropping resolution levels (1/2, 1/4, ...), so I want it to use them too.

I'll move the decode itself into a helper in an anonymous namespace. It takes a level count, where -1 means "work it out", and reports how many levels it asked the codec to drop. It copies options->threads into the decoder, then reads the header. A codestream states no resolution, so the page dpi is the host's pageXDpi/pageYDpi when set, otherwise 300. From the smaller of the two, J2kLevelsToDrop picks the levels, capped by decoder.DroppableLevels(). Then DropLevels and Decode run, and the helper checks that component 0 has a non-zero width and height. The options pointer is read unguarded only on the -1 path, and the caller only asks for -1 when options is non-null and targetDpi is positive. So a null options still means full size with the decoder's default threads.

The awkward case is a tile that carries fewer resolution levels than the main header promises. Dropping levels the main header allows can then make the decode fail, or come out empty. I could try to check every tile up front, but I'd rather not pick the codestream apart myself. Instead, if the decode fails and levels were dropped, I build a fresh J2kDecoder and decode again at full size. I don't reuse the old one, because its state after a failed decode probably can't be trusted. That is why the decoder lives behind a unique_ptr. If the header itself fails to read, nothing was dropped and there is no retry, which keeps failures the same as today. The cost is a second decode on those rare files, which I accept so that nothing that decoded before gets refused.

DecodeJ2k has other duties too. Up front it resets scaleNum and scaleDen to 1/1, so a failed or full-size decode never leaves stale values from an earlier page. After creating the image, if levels were dropped, it sets xResolution and yResolution to the page dpi scaled by 1/2^dropped through ScaledDpi, and records 1/den as the scale. A full-size decode keeps the 300 dpi it has now. The pixel copy below stays as it is, since it reads c[0].w and c[0].h, which already describe the reduced size.

Tests should cover these cases. A 300 dpi codestream with target 150 decodes at half size, reports 150 dpi and a 1/2 scale. A host-stated 600 dpi with target 150 drops two levels. A target of 0, or no options at all, gives full size with a 1/1 scale. A codestream whose tiles hold fewer levels still decodes, at full size, with a 1/1 scale. The thread count also needs to reach the decoder.